With lazy word wrap and a highlighter active, inserting a line below the part already wrapped can leave the rows wrong. The rescan after the insert repaints the lines below it and asks for their rows before the new line is counted. Lazy wrap should give the same rows as eager wrap.

In TVeEditCore::ListInserted, after the ranges are shifted, the highlighter rescan runs through ScanFrom from the inserted index. Only after that is fWordWrapPlugin->LinesInserted called. A rescan that changes a line's range shows that line, and showing it asks the wrap plugin for rows. At that point the plugin has not heard of the new lines, so its indices are off by count. With lazy wrap, the lines past what has been wrapped so far are probably worked out or cached against the stale layout, and the final shape drifts from the eager one. The fix is to tell the wrap plugin about the insertion first and run the scan afterwards. Moving the rescan later, or holding back the repaint, seems more invasive. The invalidation that follows stays where it is.

The test needs a highlighter whose range changes every line below an edit, for example a running count of '{'. It should load a long text with the ranges fully scanned and the lazy wrap ending before line 2000, then insert "{ opens" at 2000 in both the lazy and the eager editor. After the lazy editor wraps to the end, the two row shapes must be equal.